Choosing "key combination" for a mouse button on the buttons page does nothing: the combination window never opens, so a user cannot give a button a keyboard shortcut. Opening the combination option for a valid button should show the dialog that captures the keys. It should use the current profile and language, prompt the user to press a combination, and show the text already stored for that button.

Today App::openCombination is a stub that casts its slot to void and returns, so the menu entry leads nowhere. The capture dialog itself exists as CShortcutGetKey in the keys UI, so the work is to build its inputs and run it modally over the main window. First I guard the slot against 0 and kButtonSlots, because the caller is a popup and an out-of-range index would break the profile arrays. Then I read the language and clamp currentProfile into 0..kProfileCount-1 before I index the profiles. The KeyDialogContext gets the ini, the skins and language folders, the language, the key table, the font from selectFont(2, language), the product name, and the message sink.

The CombinationRequest carries the slot, that button's current buttonCode, its stored comboText, and the two ShortCut prompts, 1 and 2. I do not store anything in openCombination. The window's handler of the entered combination makes the button a combination button and keeps a left click, so the CombinationInput stays local. A test should open the dialog for a valid slot and check that an out-of-range slot opens nothing. The dialog runs with exec(), so it probably needs a timer to close it from inside the modal loop.